Today the update client caps only the byte length of a reply's SOAP part, and that cap is generous at 16 MiB. Nothing bounds how many entries a list in the envelope may have. Nothing checks whether the reply has a shape the caller can actually read. Nothing limits how many DIME records, or how many bytes of record headers, arrive behind the envelope. A misbehaving server can therefore make the client hold far more than the memory bound allows. It can do this with a MIME multipart reply, with an endless run of empty DIME chunk records, or with an envelope full of list entries.

Every reply should be held to the shape its caller reads, with tight, stated limits. When a reply is refused, the reason should appear in the setup log.

Right now the receive hook counts bytes while soap->part is between SOAP_BEGIN_RECV and SOAP_END_ENVELOPE. Once soapPartBytes passes maxSoapPartLength, it returns 0 so the runtime ends the reply with SOAP_EOF. Everything after the envelope goes uncounted, on the assumption that the attachment sink streams it. That assumption breaks down for record headers. A reply made of empty chunk records with long options and type fields never hands the sink any data, yet the runtime keeps reading. A MIME reply is not something any caller handles, and a large envelope can still expand into many parsed objects.

My plan is to tighten maxSoapPartLength to 1 MiB and add maxListEntries, maxDimeRecords and maxDimeHeaderBytes. I'll document the reasoning in the header comment: a package of thousands of files stays well under a tenth of either cap. Shape checking belongs right after the HTTP header is parsed, so I'll wrap fparse. I have to skip a proxy's CONNECT answer there, because it is not a service reply. The per-reply state lives in a ReplyGuard that is reset in openConnection. Once a reply is refused, receive returns 0 with errnum cleared, so nothing more of it is read. For DIME, the sink is the only place that sees every block, empty ones included. So I'll expose checkDimeBlock and have the download sink call it before it uses each block. Its result is the runtime's error code, or 0 to continue. replyRefusal hands the setup log the reason for a refusal. Using a forward-declared struct soap keeps the header light.

The tests need to cover a MIME multipart download, a chunked attachment padded with empty chunk records, and a run of emptyChunkRecords with large fields. For each, they should check that the expected refusal text appears in the log. Through /proc rchar, they should also check that the checker stops reading once it refuses, rather than draining the whole filler.